The tester's log lines name the caller in different ways. Each place tacks " < " and the caller's line on by hand, and some log lines leave the caller out entirely. The out-of-time line should name the caller in the same agreed form as every other log line, so the log reads and parses uniformly.

Right now WatchedRunner::TellIfTimedOut builds its log line by gluing " < " and t.state.CallerLine onto the program name and upload. The same pattern is copied into the not-tested, not-moved, not-unpacked and caller-line-given-up messages. Because every site writes its own separator, the format cannot change in one place. The log lines are moving to a shared form, which the watched-runner test expects to read "arj for SPIN.ARJ <> JOHN SMITH".

I could just change the literal here to " <> ". That would keep the format scattered, and the next change would mean hunting every copy again. So I'm using the shared CallerPart(t.state) from tester/caller_part.h. It takes the whole state and supplies its own leading separator, so the literal ends at the upload name. The PlaceKeeper drive handling around the line stays as it is. The test should pin the exact log text for both timed-out children, arj and pkzip. It should also confirm the window lines stay plain, "Out of time, program stopped : arj".